The operator end-to-end test keeps private copies of two helpers: one looks up a named child control, the other drives xdotool while the window keeps running. Other whole-program tests need the same two helpers. They should live in the shared e2e support, so every test finds controls and sends X input the same way.

Today TestE2EOperator::Find calls findChild on the window and stops the test program with qFatal when the named control is missing. Xdo starts a QProcess for xdotool and uses QVERIFY to check that it started. It then waits with QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms for the process to end, compares the exit code to 0 and waits another 50 ms for the X events. Because QVERIFY and QTRY_VERIFY only work inside a void function, this code can't be lifted as it is into a bool free function in the e2e namespace.

So I'm putting a template Child<T>(window, name) in the e2e header, keeping the qFatal behaviour. I'm also adding a bool e2e::Xdo that runs its own wait loop with QElapsedTimer and QTest::qWait(5), which keeps this program's event loop turning. On timeout it kills the process and returns false. It keeps the 50 ms settle, and it returns true only on a normal exit with code 0, which is slightly stricter than today's check of the exit code alone. The class keeps thin wrappers: Find forwards to Child, and Xdo wraps the call in QVERIFY so a failure still fails the current test. The existing operator tests already exercise this path; they should behave as before.